The maintenance dialog tests are tied to the program's insides. Each one builds the program, writes the data file and watches the menu's signal to find the dialog by hand. They then check the result through raw state flags, year-slot arithmetic and the old control names. So every internal renaming or restructuring breaks them even when nothing the user sees has changed, and every test file repeats the same setup. I want these tests to check only what a user or the saved file would notice, with their setup shared across test files, while keeping every behaviour they check today.

Right now TestMaintenance is a plain QObject with its own init and cleanup. Those create a Program and keep a pointer to its ScriptedPlatform, and start() keeps pointers to its AppState and the MainWindow. start() writes Zentak.txt through writeFile and sjis. open() triggers the MNUFILEDIT action and catches the dialog from a QSignalSpy on MenuCommands::dialogOpened. The Alt+E test does the same spy dance by hand. The assertions reach into AppState for dataChanged, calendarStale and summaryStale, read s_->settings.Yukyu, and ask s_->table.inUse(yearSlot(year), 12, 1). The dialog is read through Tyear, tmonth and prtcmd.

The neighbouring test files are moving to shared fixtures. The calendar test and this one go onto a common program-level base, and the settings and day-entry tests go onto their own rigs. That base probably owns the Program, the platform pointer p_, the window w_, path(), data writing, window start-up, store-key construction and a way to read a main-window label by name. I still need to confirm exactly what it provides. With it, TestMaintenance keeps only what is its own. That is a pointer to the program's AttendanceBook, the QPointer to the dialog, and the small start, open and choose helpers. Opening by menu becomes a single call that picks the action by name and hands back the typed dialog. The Alt+E case presses the key and then asks the program for the open MaintenanceDialog. A fresh QSignalSpy in each test would work, but it copies the same four lines into every file, and the shared helper is why I am doing this.

The state checks are the real point. The AppState flags say how the program schedules redraws and writes, not what it does. So I drop them wherever a visible or stored effect already covers the same thing. In the "answered no" case, the file being byte-for-byte unchanged and no .bak existing already show that nothing happened. After the deletion, msum and kensu reading 0.00 and 0.0 and no opaque day cell say more than the stale flags did. For records I ask the book by real date, book_->record(QDate(...)).inUse(), instead of computing slots myself. The leave balance is read from book_->settings().leaveBalance. In the test that deletes a year with no records, the dataChanged check becomes a look at whether the platform recorded a write to the Yukyu key. I believe the deletion saves settings back through the store, but I need to confirm that before relying on it.

The slot behaviour is the edge case to watch. In yearsThatShareASlotShowTheSameTotals, 2023, 2029 and 2026 show the same month-7 total while 2025 differs. Deleting 2023 must also empty the 2026 record, while 2025 and 2024 stay in use. Asking the book by date has to map through the same slot as before, or these checks silently test something else. outputButtonWritesItsMonth still expects 202307.txt to carry 2026 dates, and that stays as it is.

The dialog accessors become yearList, monthTotalLabel and monthReportButton, and the calendar's dayLabel becomes dayCell. Those renames have to land in the dialog and calendar classes at the same time, or this file will not build. The includes shrink to the dialog's header and the base header plus QComboBox and QPointer. QPushButton is still used through findChild, so I need to check it arrives through the base header.

The tests should still pin down the same things as before. The Alt+E case needs the window title, the hidden main window, the seven years with 2026 chosen and the list not editable, the month totals, and which month buttons are enabled. The Yes/No question text and icon must stay, as must the .bak notice and the file's contents before and after. The main window must come back empty for the erased slot. Any behaviour only the old flags were catching would need a visible check in its place.